When the mouse leaves one of the row buttons or play buttons for a side window or another control, the button keeps showing its hover picture. Only passing over the table area, the bottom bar or the location frame puts it back. The two phrase labels get stuck highlighted in the same way. Each of these should return to its normal picture as soon as the mouse leaves it, wherever the mouse goes.

Today a button's hover picture is cleared only by something else. RestoreButtons runs on Pic1's MouseMove and walks every AnNiu and Operation whose hover flag is set. RestorePhraseLabels runs on imgLocation's MouseMove. If the mouse moves from a button onto a side window or a control that has no such handler, nothing ever clears the flag. The root problem is that ImageControl reports moves but never a leave. I'll give it a leaveEvent override that emits a MouseLeave signal. A leave also fires when a window or control covers the button, and that is the behaviour I want. In ConnectTableEvents I'll connect MouseLeave on each AnNiu(k), each Operation(j), and imgword1 and imgword2.

I could connect every leave to RestoreButtons, but that resets the whole row and also hides the information window, which is heavier than needed. Instead I'll split the per-button work into RestoreRowButton and RestorePlayButton. Each one checks the bounds and the hover flag, so a leave on a button that isn't highlighted does nothing. RestoreButtons then just loops over both. A test should send a Leave event to AnNiu(5) and Operation(0) after hovering them, then check that they show their normal pictures (162 and 178) and that both hover flags are false.